Every JSON document builds a script engine of its own and runs the support script in it. A job that reads a long video list makes many documents, so it spends time and memory creating and tearing down engines. Documents on one thread should share one engine, so a job makes at most one engine per thread. Each document must still keep its value separate from the others, and copies must still behave as they do today.

Today JsonDocument::CreateEngine calls ScriptEngine::Create, sets the language and runs JsonSupportScript, then declares its root variable. Parse throws that engine away and builds a fresh one each time. The cost therefore grows with the number of documents. I want a thread_local shared engine, set up once with the support script. It returns nullptr when creation is made to fail for testing or when no QCoreApplication exists. A single process-wide engine won't work, because an engine is only used on its own thread. Each value then needs its own global name, so the engine hands out numbered names, keeps a free list, and on release sets the global to undefined and deletes it so the value goes at once.

The deadline watchdog is now built once per engine and kept as a member, so the scoped deadline uses it rather than the raw QJSEngine. The destructor has to reset the watchdog before the QJSEngine goes away. Copied documents share a value until one of them is parsed, and then that one takes a fresh variable. A counter of created engines lets a test pin the gain down: a 50-video job run on one thread should create at most one new engine and still fill 50 rows.